When a write inside an open transaction is refused by the server, for example by a constraint violation, PostgreSQL marks the whole transaction as aborted. Every later statement in that unit of work then fails until a rollback. We want callers to be able to ask for a refused prepared or text statement to be undone on its own, so the transaction stays usable and the caller still gets the statement's error. This protection applies to every write of a unit of work, so it must not add network round trips on the normal, successful path.

Today `ExecPrepared` and `ExecText` send one statement and wait for it, through `PQexecPrepared` and `PQexecParams`. If that statement fails inside a transaction, the server puts the transaction into the aborted state. The caller has no way to keep going short of rolling back everything. The usual remedy is to wrap each statement in a savepoint and roll back to it on error.

The obvious way to do that here is three blocking calls: SAVEPOINT, the statement, then RELEASE. That triples the round trips for every guarded write, and on a server the round trip costs more than the statement. A single multi-statement text string is no good either, because the statement carries parameters or is a prepared statement by name. So I use libpq's pipeline mode. I enter it, send "SAVEPOINT tvl_statement", send the real statement through `PQsendQueryPrepared` or `PQsendQueryParams`, send "RELEASE SAVEPOINT tvl_statement", and sync, all in one round trip. Both entry points share a private `Guarded` that takes the send step as a `std::function<int()>`, so the header needs `<functional>`.

Reading the results takes care. In pipeline mode each statement's results end with a null from `PQgetResult`, and the sync produces a `PGRES_PIPELINE_SYNC` result. I count statements by those nulls and keep only the first result of each of the three. Two nulls in a row mean nothing more is coming, probably because the connection died before the sync, so I stop there. Once one statement fails, the server reports the rest of the pipeline as aborted. Those results are cleared like any extra result. After the loop I leave pipeline mode.

Then I decide what to return. If the savepoint went through and the statement did not, the transaction is aborted but the savepoint exists. So I run "ROLLBACK TO SAVEPOINT tvl_statement; RELEASE SAVEPOINT tvl_statement" with a plain `Exec`. That extra trip happens only on failure. The caller gets the statement's result, or the savepoint's result if the savepoint itself failed, so the error it sees is the real one. Every other result is cleared. If pipeline mode cannot be entered, the call returns null. Callers of `ExecPrepared` probably already cope with null, since `PQexecPrepared` can return it, but that still needs a look.

The new `guarded` parameter defaults to false, so the existing unguarded paths stay as they are. A SAVEPOINT only works inside a transaction block. Whoever passes `guarded` true should do so only while `InTransaction()` holds, and I still need to check those call sites. The header comments on `ExecPrepared` should describe the savepoint, the single round trip and which result comes back.

A test should open a transaction and run a guarded insert that violates a constraint. It should check that the returned result carries that error, that the transaction is not left broken, and that a following statement succeeds and commits. It should also check that a successful guarded statement returns its own rows, not the RELEASE's. Both `ExecText` and `ExecPrepared` need coverage, and a later unguarded call should confirm the connection really left pipeline mode.